Classes/AppCore has turned into a catch-all folder that holds database tables, app startup, small utilities, notification names and widget delegates. Chat/ is also flat, with cells and input views mixed in with controllers. The tree should be sorted by role so that finding or owning a header is straightforward.

This file includes the chat-room, contacts and message tables, DBManager, HandPhoneNumber and DialogueCell from their current flat locations. The headers are being regrouped. The tables and DBManager move to Classes/Store. HandPhoneNumber and UserFolderPath are utilities and go to Classes/Support. The app delegate and ServerList go to Classes/App. NotificationNames goes to Classes/Bridges and ProgressHUDDelegate to Classes/Widgets. Inside Chat, cells go under Cells and input views under Input. Here that means DialogueCell becomes Classes/Chat/Cells/DialogueCell.h, and DialogueRows stays where it is. A forwarding-header shim would let old paths keep working, but it would hide the structure and leave stale paths to rot, so I'm updating every include directly.

The same path edits have to happen in every source, test and bench file that names a moved header. The build system's file lists and include paths probably need a look too. No behaviour changes. A clean full build plus the existing chat and store test suites is enough to confirm that nothing still points at a removed path.